Nothing checks that condition blocks come back intact after a document is saved and reopened. This covers memo, combine, analog and busy conditions, and also the memo flag that a memo condition brings into existence. If any of their settings were lost or mangled in the file, a user would reopen a project and find different logic than they saved. That could be the chosen object, the level, a combine operator, an analog limit or the busy audio sources. I want the document tests to show that all of these survive a round trip through the saved file, so that changes in this area cannot quietly break it.

The document tests in this file already check that class tags carry their file schemas and that the registry finds classes by name. For example, CVirtCtrlItem reports schema 2, and CVirtCtrl is found under its name with type 39. None of them puts a condition object through SaveToBytes and LoadFromBytes. The condition classes are being worked on elsewhere: the level that oldest schemas keep from their text, and how the analog condition finds its card input. So a whole-document check of what the file preserves is missing right where it is most needed.

I prefer a full round trip through the document over per-class serialisation checks. The interesting behaviour involves the object directory. On a memo condition, setting condkey::Object to 9 is what creates memo flag 9 as a side effect. That flag is a separate object in the document, and it has to be written and read back on its own, not just as a number inside the condition. Only saving the whole document in one ActiveDoc scope and loading it into a fresh one shows that the flag reappears. After loading I look up the flag through CIDManager::GetBaseDevice(9, OT_MEMO_FLAG), dynamic_cast it to CMemoFlag, and check the name it carries, "9 *".

I want each condition kind to store something that differs from a freshly created object, so that a silent drop shows up. The memo condition gets level 1 and object 9, and I read m_level and GetValue(condkey::Object) back. The combine condition gets a text entry parsed as "AND" at index 0 and a number 4 at key 3. That covers both the text and the numeric path, and I check them with GetText(0) and GetValue(3). The analog condition gets SetLimit(2, 6.5f), and I expect m_max to be 6.5. That value is exactly representable, so an exact float comparison is fine. The busy condition gets the comma-separated list "CHIME,BPROG". That has to end up as the bitmask AudioChime | AudioBackground in m_audio, which also tests the parsing of a multi-item list, not just a single flag.

Each object is created with its kind id, a name, a distinct number (4, 2, 3, 5) and CAT_DIGITAL_IO, and is then added to the document. The distinct numbers matter because after the reload I find every object by number and object type: OT_CONDITION, OT_COMBINE_CONDITION, OT_ANALOG_CONDITION, OT_BUSY_CONDITION. I use ASSERT on the dynamic_cast results before dereferencing. That way a wrong class after loading fails cleanly instead of crashing the suite. Create is asserted to return 1, so a failure during setup is reported as such and not as a storage problem.

The test file needs the headers for CCondition, CCombineCondition, CAnalogCondition, CBusyCondition and CMemoFlag. It already includes the CConditionObject header but none of these. No production code needs to change for the test. If it fails, that points at a real storage or load-order problem. Load order in particular deserves a look: the condition refers to flag 9, so it probably relies on the flag being resolved during or after the load.

In short, the test pins down five things. A memo flag created implicitly by a condition is persisted with its name. A condition's object reference and level survive. Combine conditions keep both text and numeric settings. Analog limits keep their value. Busy conditions keep a combined audio mask.